With manual persist on, edits I make are meant to stay in the window until I write them to the device. Today they don't last. Whenever the window re-reads the configuration, for example after a part is identified or the family view is rebuilt, the chip's current values overwrite the edits. A read reply that arrives after I start editing can also wipe them. Manual Refresh and Load from Device Flash replace them without any warning. Held edits should survive the automatic refreshes, and an explicit read should first ask whether to discard them.

Right now `updateMainGUIFromSelection` has a branch for each family. In demo mode it only repaints the editor from the in-memory record. Otherwise it reloads the option lists, sets the EEPROM menu item and queues `HSSMixReadCmd` reads: one list for 16PWP, and config plus user config for 18PWP. The reply handlers `handle16PWPConfigResp` and `handle18PWPConfigResp` apply the read-back to the fuse record every time. Under manual persist the edits live only in that record, marked by `dirtyPersist`. So any re-selection pulls fresh chip values and applies them over exactly the settings the user meant to change. Nothing in this path checks for held edits.

I want one predicate, `editsHeldFor(family)`. It is true when manual persist is on, `dirtyPersist` is set, and the held edits belong to that family. The family check needs a new `heldEditsFamily` field, set alongside `dirtyPersist`. I still need to confirm that every place setting `dirtyPersist` also sets it. Without the family check, a swap to the other family would wrongly treat its untouched record as held. When edits are held, `updateMainGUIFromSelection` skips the read and paints the record instead. I'm pulling that painting into `showRecordInEditor` so the demo path and the held path share it. For 18PWP that also refreshes the user register boxes, which the demo path didn't do before.

Guarding only the queueing isn't enough. A read queued just before the first edit can be answered after it. So the reply handlers skip applying the read-back while edits are held, but still repaint from the record. I considered cancelling in-flight reads from the queue instead. Filtering at the reply is simpler and covers every source of reads. While I'm here, I'm moving the per-family read construction into a `configReadBackCommands` helper, with a matching fault read. Then the automatic path and Manual Refresh build the same lists instead of two hand-written copies.

Explicit reads are different: the user asked for chip values. `heldEditsMayBeReplaced` asks with a Yes/No dialog that defaults to No. On No, the refresh or flash load is abandoned. On Yes, it clears `dirtyPersist` and logs "Held edits discarded." I expect that log line to take the place of whatever pending-write indication the log shows, and I need to check that it does. Manual Refresh and Load from Device Flash both call it first. The flash-load case matters because it calls `updateMainGUIFromSelection` after the flash load command. With edits still held, that call would just paint the record and the load would look like it did nothing.

There's an ordering catch in `showPartFound`. `updateDefaultEnumerations(code)` currently runs after `updateMainGUIFromSelection`. That was harmless while the refresh only queued a read and the reply repainted later. Now a reload of the lists empties the combo selections, and with held edits the refresh paints immediately. So the enumerations must be reloaded before the refresh, or the painted values land on lists that get emptied afterwards. Families other than 16PWP and 18PWP now return early, as before.

Tests should use the emulated board's sent commands. With edits held, a re-selection sends no config mixed reads and the editor still shows the held values. A config reply arriving after an edit leaves the record unchanged. Manual Refresh with held edits prompts: No sends nothing and keeps the edits, Yes clears the pending state and sends the read lists. Without held edits, nothing prompts and the read lists match those the family used before.